When the decoder info or CV-set download checks the CV-set feature and the serial port has gone away, the tool says "CV-Sets vom Decoder nicht unterstützt". The real cause, a lost connection, should be reported instead, so users do not wrongly blame the decoder.

Right now Send_Read_Byte sends the packet, reads bits, and returns kSoundloadReadFailed on timeout. The caller cannot tell why the read failed. A decoder without CV sets never answers the feature query, and an unplugged or closed port also ends in a timeout. Get_CVSet_Feature probably folds both into CVSet_Feature == 0, so the form shows the "not supported" message for both. I want the sound-load transport to keep the reason for the last failure. I reset command_failure_ to None on entry. On timeout I check host_->MSComm1.PortOpen() and record No_Answer if the port is open, or Port_Lost if it is not. The return value stays the same, so existing callers are unaffected.

The early return when there is no connection or host leaves the failure as None. That probably needs a look. On the form side, only Port_Lost counts as a failure. No_Answer is the normal reply from a decoder that has no CV sets. Write_CVSet must stop and log the failure, and Start_Get_Decoderinfo must show that message in place of the unsupported one. Last_Command_Failure has to be exposed through ISoundload. A test should pin down three cases: a timeout with the port open gives No_Answer, a timeout with the port closed gives Port_Lost, and a successful read clears the failure.